After a download from the device, the common EQ band panel can keep showing the design texts instead of the values just read back, as long as the operator has not yet changed a band. The graph's readout for the page's selected band may also not be redrawn after a full refresh. I want the panel and readout to reflect the band selected on the page on show, with the device's values, right after a download.

At the end of RefreshAllControls, ShowCommonEqBand is always fed binding.LastChangedAddress. Before the operator has touched any band, that address is probably not a band field at all, so the panel ends up on whatever it held before, which after a download means the design texts. The graph only gets RedrawEqGraph(FullRedrawBand, ...), and nothing redraws the selected band for its readout afterwards. My fix is to check the field part of the last-changed address, taking EqSlotOfAddress of it masked with 0xFF. If that field lies above EqFieldType and at or below EqFieldQAlt, the operator really edited a band, and I keep that address. Otherwise I fall back to the band selected on the current page. I also follow the full redraw with a RedrawEqGraph of binding.SelectedBand for the page, so its readout comes back.

The fallback gets a small const helper declared in the header. It reads the page from PageSelector & 0xFF. If the page is not below EqGroupCount, it returns 0. It finds the channel through EqStrips and returns 0 if the selected band falls outside EqBandCount for that channel. Otherwise it returns the band's Q slot passed through EffectiveAddress, so the panel shows the same Q, normal or alternate, as the band's box. I still need to check that ShowCommonEqBand handles 0 sensibly. A test should load device values without any operator edit and expect the panel to show those values for the selected band. It should also check that a band edit still wins, and that a page without bands does no harm.